Tree item icons are passed around as plain ints: node accessors, store setters and entry fields all take them. So any integer, including a check-box state, can end up as an icon without complaint. Icons should have a distinct type that the compiler enforces, so such mix-ups cannot compile.

Right now TTreeNode's imageIndex and selectedIndex return int, and setImageIndex and setSelectedIndex take int and forward it to TItemStore::setIcon and setSelectedIcon. The Entry fields icon and selectedIcon are ints defaulting to IconFileNew. The state index is also an int, sitting right beside them. A swapped argument in append or setLook, for example passing a state where an icon goes, compiles silently. A scoped enum (TreeIcon::FileNew, LinkNew, FileStored, LinkParsed, Root) closes that hole. I am using a scoped enum rather than a typedef because a typedef would still accept any int.

The node wrapper changes only its types. The store has to change its Entry fields, append, setIcon, setSelectedIcon and setLook. Callers in addFound, makeRoots and adoptRoot must switch to the enum values. The equality checks in setIcon and setLook still work on the enum. Wherever the view turns an icon into an image-list position, it probably needs an explicit cast, and that still needs a look. Tests must compare against TreeIcon values directly, not int(...). QCOMPARE needs the enum to be printable or at least comparable, so that is worth checking. Resetting an item should still leave both icons at TreeIcon::FileNew for files and TreeIcon::LinkNew for links.